When the configurator's presence claim runs as root, for example through a tool started with sudo, it creates the presence file in the user's data folder as a root-owned 0644 file. The user's own configurator then cannot open it read-write, so its claim fails from then on. Files created there should belong to the folder's owner.

ConfiguratorPresence::claim opens presencePath(folder) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and returns false if the open fails. If a privileged process created the file first, it is owned by root with 0644. Every later claim by the unprivileged owner then fails at the O_RDWR open, before flock is ever tried. The rest of the data folder gets the same treatment elsewhere: the profiles folder is made through fileio::makeFolderOfOwner instead of QDir::mkpath. The presence file should match.

So, right after a successful open, I hand the file to the folder's owner through fileio::giveToFolderOwner. I pass it the open descriptor, so the ownership change applies to the file I actually opened rather than to whatever the path names by then. I call it on every claim, not only when O_CREAT made the file, because the open does not say whether it created anything. I expect it to be a no-op for a non-root caller, but that still needs a look. I don't let its outcome decide the claim: the lock loop goes on as before. A test should run claim as root in a folder owned by another user, check that the presence file ends up owned by that user, and check that the owner's own claim then succeeds.